Some camera clips, such as Insta360's, end with a block of data that belongs to no box, placed after the last box, and the camera maker's software looks for it at the very end of the file. Rewriting the timecode in place would append data after that block, and the record would no longer be at the end. Clips like these need a different approach so the trailing data stays last.

Right now inPlaceRefusal walks source.topLevel to find moov. It reports the clip as damaged when moov is missing, and it refuses when an mdat runs past moov's offset. Nothing checks for bytes after the last box. A rewrite in place grows the file by appending, so any record that follows the final box ends up in the middle of the file. That breaks the owner's software, which expects the record at the end. I'll add one more refusal, placed right after the moov check. It asks trailerOf(source.topLevel) whether such a trailer exists, and if so returns a reason giving its size in bytes and saying it must stay at the end. The fallback path, probably a full rewrite, then has to keep the trailer last, and I still need to confirm that it does.

For tests, a clip gets random bytes plus the 32-byte magic appended after moov. After a timecode change in every mode, the result must still end with exactly that record.